Non-host session members cannot write the session description back at all, even when it is exactly as they read it. Every sender of a start message writes the description back as read, so a non-host member hits AccessDenied even though nothing changes. An unchanged write-back from any member should succeed quietly. Real changes should stay host-only, and a refused change must leave the session untouched.

Session::SetDescription checks IsHost() first and throws AccessDenied before looking at what is being written. So a member that only reads the description and hands it back unchanged is refused. That is what happens on the start-message path, where every sender writes the description back as it read it. I will copy the incoming description, carry over description_.instance, and compare the copy with description_. If they are equal, I return early: no broadcast, no flush, and no host check. Only a real difference gets the host check and CheckDescription, then the store and SendToAll. I am keeping the host rule rather than loosening it. The early return has to come after instance is copied over, or a write-back whose instance field differs would wrongly count as a change.

The existing session tests expect a plain write-back from a non-host to fail, so they need updating. In the join test, b and a both write back unchanged. Then, after a rename, b's write is refused, and reading back still shows "Game (ENTREPOT)". In the handover test, c's unchanged write succeeds but a SetMaxPlayers(6) change from c is refused, while b, the new host, may apply it.